The window and vfu-update can both talk to the same instrument at once, and a simulated instrument isn't kept to its own process. One updater should hold a real instrument at a time, and the others should stop with a clear message. Every part of the updater should also agree on where the running executable lives, because firmware packages are looked for beside it.

Today Environment::forApplication builds the executable folder by asking JUCE directly for currentExecutableFile and taking its parent. The desktop folder and inbuilt definitions come from elsewhere and stay as they are. The console update path and FirmwarePackageStore make the same JUCE call on their own. Alongside the instrument lock, I am moving the "which file is running" question into one RunningExecutable helper. This entry point then resolves the folder the same way as the console updater and the package store, so package search paths don't differ between window and console.

I'm routing through the helper rather than leaving three separate getSpecialLocation calls. Any correction in how the running file is found then lands in one place. I still need to check what the helper does beyond JUCE's answer, for example with links or under Wine. A test should pin down two things. First, forApplication's executableFolder equals RunningExecutable::getFile().getParentDirectory(). Second, the desktop folder and inbuilt definitions are unchanged.